When channels are selected with Ctrl+click so that a row is left out between them, a row command such as Delete can also hit the rows that were never selected. A command must never touch a row the user left out of the selection. Rows that sit side by side should still act as one block, as after Shift+Down. Undo must bring back the exact prior state.

Row commands like Delete probably work out their target from the selected rows of the current column, via something like `View().SelectedRows(Grid().Col())`, as a span from the lowest to the highest. With a Ctrl+click selection of rows 0 and 2, that span takes in row 1 too, though the user never chose it. That data loss is the thing to stop. I could act on every selected row one by one. But a row command is built around a single contiguous run, so the simpler rule is this: if the selected rows touch, act on all of them; if there is a gap, fall back to the current row alone. Ctrl+click makes the clicked row current, so only that row goes. Both the row in the gap and the other selected row stay. Every row command that takes its range this way needs the same check, not just Delete. I still need to find which ones those are.

The test should pin down both shapes in the frequency column. The first is current row 0 with a Ctrl+click on row 2. After confirming the box, the channels left should read f[0], f[1], f[3]. The second is current row 2 with a Ctrl+click on row 1, which should leave f[0] and f[3]. Each case should first assert that two rows are selected. After each case, Ctrl+Z must restore the full column, so the undo step also covers the new path.